The message centre and the pop-up pick whose notices to show from the program-wide signed-in user id. Each window should instead be told, when it is built, which session it serves and show that member's notices. This stops the windows depending on hidden global state, and lets the gallery build them with no one signed in.

Right now CShowAllMessage has a default constructor. Its Fill method reads notices keyed by CurrentStoreUser(), which turns the global g_UserIdText into the store key. CPopUpServerMessage::ShowNextMessage does the same. So neither window knows whose notices it shows. The choice comes from a program global, and the gallery cannot build a centre for a given user without setting that global. The fix is to pass a const Session& into each constructor and keep it as a reference member. A new StoreUserOf(session) then gives the key. I keep a reference, not a copy, because the session belongs to the program and outlives the window, and a copy would go stale after a sign-in or sign-out.

CurrentStoreUser stays for PushLocalNotice and similar callers. It now reads through g_MessageCentre's session and returns "0" before the windows exist, so I add a GetSession() accessor. CreateSecondaryWindows and CreateMessageWindows also need the session passed down. Probably their callers need updating too, and that still needs a look. The gallery holds an empty Session member to pass in. A test should check that Fill and ShowNextMessage read the notices of the session they were given, and that an empty session reads under "0".